The timing checker still reads an optional "stamps" array from each run: pairs of wall time and the engine's context time at each frame. From these it works out a per-cut "reportShift" figure, meant to show whether the engine's output stamp was wrong at a cut. We no longer want the checker to take the stamp into account. The run format should drop "stamps". The per-cut report should keep only what is measured from the recording and the frames. The header comment describing the run's fields should be updated to match.

Today the checker reads "stamps" as [wall, context time] pairs into a vector, in the order the run gives them. For each cut it calls reportShift, unless the vector is empty. reportShift finds the last stamp at or before a given wall time and gives up (NaN) if that stamp is more than 0.1 s older than the wall time. It then compares how far the stamp says the loudspeaker moved between the cut's heardWall and a song probe with how far the recording says the song moved over the same span.

It only uses probes more than three seconds after the cut, in a window from 2.5 s to 0.3 s before the end of the stretch. The end of the stretch is the first move wall after the cut, or otherwise tie.walls[1]. The result is the median of those shifts in ms, and it lands in each cut's JSON as "reportShift", or null.

We want the checker to stop relying on the stamp, so all of this goes. The stamps vector and its parsing in check(), the reportShift function, and the "reportShift" key on each cut entry all come out. I could keep the function and just leave it unused, or keep the key as an always-null field. But a dead helper and a field that is always null only mislead whoever reads the output, so a clean removal is better.

The rest of the cut entry stays as it is: cut, after, wall, ms, clean, afterBreak and frameGap. The offsets and awayFromBreaks medians are untouched, because they never depended on stamps. moveWalls was an argument to reportShift. I should check whether anything else in check() still uses it. If nothing does, it may now be an unused variable worth dropping, but I'll confirm before touching it.

The header comment lists the run's optional fields, so it needs rewording to mention only arrivals. Its wrapping should stay in line with the rest of the block.

Outside this file, whatever writes runs probably still emits "stamps". After this change the checker simply ignores it, because json::value lookups of absent or extra keys are harmless. Still, the producer is worth a look so it stops recording data nobody reads. Any consumer of the check output that reads "reportShift", such as a report page or a comparison script, also needs to be found and updated, since the key will now be missing rather than null.

Tests should cover two things. First, a run that includes a "stamps" array gives exactly the same cuts output as the same run without it, and no cut carries a "reportShift" key. Second, the existing per-cut fields and the two medians come out unchanged against a known recording. Includes such as <cmath> may now be used less, but they are probably still needed for the other isnan calls, so I'll leave them.